The Azure provider tests each define their own throwaway HTTP client fake, and the runner tests add yet another HTTP stub and a hand-rolled console. These copies drift apart and duplicate the shared test helpers. The Azure tests should rely on the common scripted test doubles so that every provider's tests fake HTTP and console access the same way.

Today this test file defines a local FakeHTTP. It records every request and returns an optional canned HTTPResponse, and it fails with a "connection refused" error when no answer is set. AzureTest holds one of these as a fixture member, and the FailedPricesAreNeverStored test builds its own. Nearby runner tests keep a separate NoPrices client and a SignInConsole of their own. A ScriptedHTTP and a ScriptedConsole are meant to live in testkit, and the sibling runner tests are moving to pull them in through the shared testing header. I will drop FakeHTTP and alias testkit::ScriptedHTTP in its place. I prefer that to keeping a thin local subclass, because a subclass would just bring the duplication back.

I still need to check that ScriptedHTTP offers what these tests use: the recorded `requests` vector, the `answer` optional that means transport failure when empty, and how it fails when nothing is scripted. Some assertions may compare the exact error text, which today names the Azure retail prices endpoint. If the shared fake words its failure differently, I will update those expectations. I will not bend the fake to match them.